The test helper that builds a frame with exact ranges always numbers its anchors from zero. That forces tests wanting renumbered anchors, such as the "anchors renumbered after the first frame" case, to rebuild the report and its ranges by hand. The helper should accept a different starting anchor id.

Today exactFrame takes the ReportFields from fieldsAmongAnchors and replaces each range with the rounded true distance plus the per-anchor error. The anchor ids stay whatever fieldsAmongAnchors gives them, presumably 0 to 3. The renumbered case in frameAnalysis_data therefore copies `among`, sets anchorId to 10 + k, recomputes every range with hypot and lround, and encodes the result itself. That duplicates what exactFrame already does. I'll add a trailing `firstId` parameter that defaults to 0 and assign anchorId[k] = firstId + k before the ranges are computed. Existing callers don't change, assuming fieldsAmongAnchors already numbers from zero, which I should check.

With that in place, the renumbered row becomes exactFrame(5, 250, 200, 120, {}, 10). It must give the same frame as the hand-built copy: the same tag z of 120 and the same rounded distances. If so, the row's expected AnchorsUncorrected result holds without being edited.